Opening a table today tells nothing about its indexes or about which fields must be filled in. Both Paradox and dBase tables should report their index definitions, primary first, and the field validity checks they carry. Fields should be marked required accordingly, so callers can show and enforce them. A damaged or stale companion file should cost a warning, never the open.

Today the TableFile base exposes fields, records, decoding and warnings, but nothing about indexes or validity checks. Each FieldDef's required flag is probably never set from the table's own metadata. I want two things on the base. The first is a pure virtual readIndexes that rereads the index files every time it is called, so a caller sees the current state. The second is a validityChecks accessor over a checks_ member that each backend fills in its constructor: the Paradox side from its validity source, the dBase side from field properties after the descriptors. For dBase, the header has to record where the descriptors end.

Computing the required flag once in the base, in applyRequiredFlags, keeps the two formats consistent. It first clears every flag, then skips checks whose field index is out of range. A field is required only if its check says so, has no default, and the field is not auto-increment, since the engine fills auto-increment fields itself. Tests should cover that rule and an index of -1. They should also check that a corrupt index or validity file gives a warning and not an exception.